When the program is running in English, the engine's error messages still come out in Spanish. That includes the message about a lost connection to the MariaDB server, which says the connection will be reopened on the next operation. The captions, the texts and the table names inside them should be English while English is selected, and Spanish again once it is not. Otherwise English-speaking users see error reports they cannot read.

The MariaDB test already kills our connection and checks that the message from modifying a record starts with the Spanish "connection lost" wording. It also checks that the message contains ") al modificar un registro de la tabla de padres." and that the next Fetch reopens the connection and returns 0. The English case still needs a test. I want to drive the language the same way the program does, through core::setEnglishFlag from platform/core/Language.h. I set it to a function that returns true, kill the connection again, and Fetch.

The assertions should pin the English caption, "Record Retrieval Error", and the opening "Error: (File System Error (90): the connection with the database server was lost (". They should also check that the text contains "; it will be opened again at the next operation) attempting to access a record from the parents table." That last check proves the table's English name, "parents", is used. This is the third message, so the count becomes 3.

I reset the flag to an empty function right after the Fetch. That way the later assertions, and any later tests, run in Spanish again. A Fetch before the kill, and another after the English report, keeps the reconnect-once behaviour checked in both languages. The typed engine test covers the same switch for key and lookup messages, including going back to Spanish.